When console output goes to a pipe and a signal reaches the writing thread mid-write, the text can come out cut short: the reader gets only part of it, and the caller may not learn that anything went wrong. A signal arriving after some bytes have gone through makes the write return early with only part of the text written. Console output should always arrive whole, and be reported as written, even when a handled signal interrupts it. This matters whenever output is piped to another program, which is exactly where partial text is hardest to notice.

ConsoleWrite takes a console stream, a pointer and a length and returns whether the text was written. As it stands it probably issues the write once and judges success by that single call, so a short count either reports failure or silently leaves the tail unwritten. I need to look at console_output to confirm which, but either way the remainder of the text never reaches the reader.

The cause is how write behaves on a pipe when a signal arrives. If the pipe is full and the thread is blocked, a caught signal ends the call. With SA_RESTART the kernel restarts it only when nothing was transferred yet; if some bytes already went in, write returns that partial count instead. So installing handlers with SA_RESTART does not help, and blocking signals around every console write would be heavy and would not cover every caller. The fix belongs in ConsoleWrite itself: keep writing from where the last call stopped until the whole length is out, retry on EINTR, and report failure only on a real error. A zero-length text should still count as written, and I should check how a non-blocking descriptor returning EAGAIN is treated so the loop does not spin.

The test file needs console_output.h plus the headers for pipes, signals, gettid and threads; I also tidy the include order while adding them.

The test has to force the exact timing. I make a pipe, shrink its write end to 4096 bytes with F_SETPIPE_SZ, point stdout at it, and have a thread call ConsoleWrite with a 20000-byte text. The main thread polls that thread's wchan under /proc until it shows pipe_write, meaning the writer is blocked on a full pipe, then sends SIGUSR1 with pthread_kill to a handler that does nothing and is installed with SA_RESTART, so only the partial-write path can cut the write short. The main thread then drains the read end until EOF; the writer restores stdout and closes the write end once ConsoleWrite returns, so the drain ends. After joining, the test restores the old SIGUSR1 action and expects ConsoleWrite to have returned true and the byte count read to equal the full text size.